Automation can stall the audio callback. Hosts that run process on a pool of workers deliver parameter changes on whichever worker is free, often not the one that ran the last block. Such a worker may then block on the page settings lock while the message thread holds it. Automation must never wait on that lock, from any thread, and the newest value must still reach the engine.

Today pushSettingsToEngine decides whether it may wait by comparing the current thread id with audioThread, which processBlock and processBlockBypassed store on each block. parameterChanged simply calls pushSettingsToEngine. So only the worker that ran the most recent block gets the non-waiting path. A second audio worker delivering automation counts as "some other thread" and waits for pageStateLock, which the message thread may be holding. Tracking more thread ids would not fix this, because the set of workers is not known ahead of time. I'll drop audioThread entirely. parameterChanged will always call publishSettings(false). pushSettingsToEngine becomes waiting-allowed and is documented as not for the audio thread. When the lock is busy, publishPending carries the request forward, and the next block picks it up.

There is one edge: automation that arrives while getStateInformation holds the lock. It leaves a pending publish, so getStateInformation should flush it with publishSettings(true) rather than leave it for a block that may never run.

The test should have two workers take turns running blocks and automating while the test holds pageStateLock. It should check three things: every step completes, publishCount does not move while the lock is held, and the next block publishes the newest correction value.